The download record store treats any file it fails to open as damaged. A file that is only busy or locked by another copy of the program gets renamed aside and replaced with an empty one. Each damaged copy overwrites the previous one, and its journal is deleted. A file from a newer version is altered before its version is checked. Reads that time out look like empty results, and large additions write one row at a time. Wanted: only genuinely damaged files are set aside, under names that never overwrite earlier copies and together with their journals. Busy files stay untouched and the user is told why. Newer files are left unchanged. Callers can tell a timeout from an empty answer.

Right now `open` makes two attempts. If `db.open()` or `migrate` fails for any reason, it removes any existing `.bad`, renames the file to `.bad`, deletes `-wal` and `-shm`, and starts a fresh file. `migrate` only returns a bool. So a file another process holds locked past the busy timeout looks exactly like a corrupt one, and the user's whole history is moved aside. Deleting the `-wal` also throws away committed data that only exists in the journal. And `migrate` sets `journal_mode=WAL` and creates `meta` before it reads the schema version, so a newer program's file gets written to before we notice we shouldn't touch it.

The root problem is that failures are never classified, so I'll have `migrate` return a three-way result: Ok, Damaged or Unusable. Damage is decided from SQLite's primary result code, `nativeErrorCode() & 0xff`: 11 is SQLITE_CORRUPT and 26 is SQLITE_NOTADB. Every other failure counts as Unusable, including an open error. For Unusable, the file stays exactly as it is, `m_failure` gets a translated message naming the path and the reason, and `open` returns false. I could have kept the bool and retried busy files with a longer wait, but that would still end up renaming a locked file on the second failure. Only a real damage code should lead to moving anything. To avoid writing to a newer file, I'll read `sqlite_master` for a `meta` table first, read the version if the table exists, and only then change the journal mode or create tables.

Moving a damaged file aside needs a free name. The candidates are `.bad`, then `.bad-2`, `.bad-3` and so on, up to a cap. A name counts as taken if it or its `-wal` exists, so an earlier pair is never overwritten. The journal has to be copied while the connection is still open, because SQLite deletes a journal it can't use when the connection closes. If the copy fails, or no name is free, I skip the rename, and the note says the file could not be moved. `-wal` and `-shm` are removed only after the rename succeeds. Otherwise the damaged file's journal would be played into the new file.

The timing has to fit together. The busy timeout is a hard-coded 5000 ms, and the constructor waits `ReadLimitMs`, which is also 5000. A locked file could therefore still be opening when the constructor returns, with `failure()` still empty. I'll add a `BusyLimitMs` for the connection option and an `OpenLimitMs` covering several statements that each wait out a lock. `runAndWait` will take the limit as a parameter.

Callers need to see timeouts. `listedOutcomes` and `states` will return an optional, empty when the store didn't answer or the query failed, and `count` will return -1 in that case. Those call sites will need updating. It's probably worth checking the engine code that reconciles states, so it doesn't treat a timeout as "no records". I'll also add a batch `record` that inserts one addition inside `InTransaction`, with the single-record version calling it. The search body becomes a free function, and a `searchLater` posts it without any time limit. The history export then probably needs to finish asynchronously through a signal.

Tests should cover these cases. Damaging the file twice, each time with a `-wal`, should leave both `.bad` and `.bad-2`, say so in the note once, leave `failure()` empty, and give a working store. A file held locked by another connection should stay byte-for-byte identical while `failure()` explains why. A file with a newer schema should keep its bytes and journal mode unchanged. `listedOutcomes` should return a value whenever the store answers.